When importing from the statistics database, a pair that fails gives no reason, and the company list gives no way to tell why a listed company cannot be imported. Callers need a one-line reason for both, so users see why an import failed or why a company is unavailable.

The header declares, among others, two abstract interfaces. Today ICompanyList reports only count, name, number and entry. GetNumber and GetEntry return -1 only for an index at or past the count. IStatisticsDb has nothing that explains a failed ImportCompany. The engine itself is changing so that FillArray returns -1 with a kept reason when a company's row is missing or unreadable, and AddToCell fails on a sum that does not fit its cell. It keeps that reason in m_importError. The interface has to expose it, so I am adding GetImportError, one line owned by the instance and empty when nothing failed. I am also adding GetProblem on the list, which is -1 for importable companies and gives text for those that are not. I am documenting that number and entry are also -1 for such companies.

Every implementer of both interfaces must gain the new methods. CStatisticsDbInterface already does, but the list class still needs a look. Callers reading the number should probably check GetProblem rather than treat -1 as an out-of-range index. Tests should pin down three things: the error stays empty after a clean import, the first reason wins when several failures occur, and GetProblem is -1 for a valid company.